The book "show" command works out each move's percentage share by repeating the weight rule by hand: squaring, capping at BookWeightMax, and ignoring weights below 1. Move selection applies the same rule separately. The two should share one definition, so a shown share always matches how often the move is actually picked.

Today buildBookCandidates clamps a record's weight to BookWeightMax, skips it if below 1, squares it when asked, then writes that many copies. The show command in the tool recomputes the same thing inline twice: once when summing the total and once for each record's share, both with the squaring hard-wired. Any later tweak to the selection rule would silently make the displayed percentages lie. I'll pull the per-record count out into a declared function, bookCopies(weight, square). It returns 0 for weights below 1, otherwise the clamped weight, squared when square is set. buildBookCandidates then just loops that many times, still stopping at max. The tool calls it with square true for both the total and the share.

Behaviour should be unchanged. Negative or zero weights give zero copies, and weights above the cap count as the cap. A test should check bookCopies at 0, 1, BookWeightMax and above, both squared and not. It should also check that the candidate count still equals the sum of copies when it stays under max.